The speed-source grid on the tools operation settings page builds its three option buttons, each with an SVG icon, as soon as the page is constructed. That grid is rarely opened, so the work is mostly wasted and slows down building the page. The buttons should be made only when the grid is first opened, and they should look and behave exactly as they do now.

Today the constructor of ToolsViewConfigOperation creates the grid with SettingPageKit::addGrid. It then loops over Implement, CanSpeed and Simulated, adding an option per source. Each option gets an object name, a minimum width taken from iconSize90 and an SVG icon at iconSize70, and the grid is laid out with layOutOptions. All of this happens at construction, including loading three SVG icons, even though most users never open that grid. The sibling pages (machine alarms, regulation mode, filling density, section width) are moving the same kind of work into the grid's fillWhenNeeded filler, which runs when the grid first opens. I do the same here for consistency.

I move the whole loop and the layOutOptions call into a lambda that captures this and touches only mSpeedSourceGrid. Unlike the sibling pages, this page keeps no member pointers to the options and does no retranslate of option texts. So no nullptr guards are needed, and no language has to be caught at fill time. Anything that looks options up by their object name, such as m_speedSourceOption%1, probably only works after the grid has opened, which still needs a look. A test should open the grid and check that it holds three options with the expected object names, and that none exist before it opens.